When a settings operation fails (creating the settings file, saving, updating or deleting a connection, or listing and looking up connections), the caller usually gets only a numeric result code. The reason is kept only on a few paths. A lock that cannot be had, a write that does not reach the disk, a file that cannot be made or a bad query all come back as a bare code. Every settings operation should report why it failed along with its code, so the program can show or log a real reason. Callers that only use the numeric code must get the same codes as today.

Today every SettingsStore operation returns a ResultCode, and the read operations fill out-parameters. The reason for a failure lives in a member, m_error, copied from EncryptedSettingsFile::errorString(). That copy happens only in three places: change() when the file fails to open or cannot be given its missing tables, openForReading() when the answer is ResultNotConnected, and nameExists() when its look-up fails. Every other failure loses its reason. That includes a timed-out or unavailable SettingsFileLock, a createHoldingLock that could not write, execute failing, a select failing in firstColumn or connections, an empty databasePath, and anything caught by the catch-all blocks.

The cause is structural. EncryptedSettingsFile answers with bool, and SettingsFileLock answers with an enum, so the text has to be fetched separately, and only where someone remembered to. The other side is now changing so that its operations answer an Outcome carrying a code and a text, and the lock gives one too. I want the store to pass those outcomes straight through. I could keep m_error and fill it on every path, but that is the same approach that already went wrong: it is easy to forget, and the member goes stale between calls. So the store's operations return Outcome. The reads return small structs (Values, Connections, Found, NameCheck) that hold an outcome next to their data, replacing the out-parameters that had to be cleared by hand.

The codes must stay as they are. create() relies on the lock's own codes: no lock file to be had gives ResultNotConnected, and held by another program gives ResultError. change() still maps any lock failure, and a file that could not be made, to ResultError, but keeps the underlying text. openWithTables passes through the open's ResultNotConnected and the ResultError of executeAll. openForReading still treats a file that opened but could not get its missing tables as readable. firstColumn turns a failed select into ResultNilObject with the select's text, and a statement with no columns into ResultNilObject with its own message. connection() keeps ResultNilObject for a failed select. nameExists still reports a failed look-up as ResultNotConnected, and with no file present it returns its default, presumably a successful outcome with exists false. That default needs a check in the Outcome type.

The repeated try/catch blocks become one helper, guarded, that runs the work and turns anything thrown into ResultError. Since an exception may well be running out of memory, its message is a QStringLiteral, which needs no allocation. The helper builds either a bare Outcome or a struct whose outcome field it sets. nameExists was never wrapped, and I leave it that way. kUnknownLocation gives the empty-path cases a reason.

Other code has to follow. The C-style wrappers (CreateSettingsDatabase, AddConnection, PopulatePopupMenu and the rest) now take .code and .values from the results. Any caller that read the store's error string, or used the old signatures of connections, connection or nameExists, still needs a look. m_error probably goes from the header.

Tests should pin down that each failure path keeps its old code and now carries a non-empty text. A wrong key should give ResultNotConnected with the file's reason. A lock held elsewhere should give ResultError from change() with the lock's text. An empty location should give the unknown-location text, with ResultError or ResultNotConnected depending on createWhenAbsent. A statement that gives no columns should give ResultNilObject. A thrown exception should give ResultError with the fixed message. Successful reads should still return their rows unchanged.